When the card must take, a human player may lawfully capture a set of more than four table cards that adds up to the card's value. The engine today caps every capture at four cards. Wanted: the engine, the review and the record all accept and hold these larger lawful captures. The computer players should keep searching only sets of up to four.

Right now the engine header sets kMaxTaken to 4, and that one number does two jobs. It is how many cards the computer players add up, and it is the size of the move's taken positions. The rules side, though, lets the human take a larger adding set wherever the card must take at all. The capture list, the review and the record each hard-code 4, so a legitimate human capture of five cards cannot be represented. kMostTakenCards in the piles header is currently 10. It should drop to the true bound of 5, with the proof in its comment.

I want to split the two meanings. kMostSummed stays at 4 and drives the search loop. kMaxTaken becomes kMostTakenCards, so a Move can store any lawful capture. I prefer this to raising the search bound, because the computer players' own captures and their order should not change.

The capture enumeration then needs a way to list the larger sets too. They should come after the others, and only when a capture of up to four exists. The review and record limits should follow the same constant.

The agreement test has to compare the human's accepted choices against the lawful list when the card must take. Where the card is laid, it should compare only choices of up to four cards. It should also check that the first capture size still matches the searched list.